Today the program's windows can only end the program by stopping Qt's event loop, and start-up reports failure as a bare true/false. The program is moving to a run that owns the chosen prefix, its session and its windows. That run needs to decide itself what quitting means, and it needs the reason when the workspace cannot be made. Both have to work without breaking the plain event-loop exit.

Right now ProgramWindows::quit hides the name prompt and main window and then calls QCoreApplication::quit directly. start returns false when runStartup fails, after showing decision.error() through session_.messages. The new ProgramRun owns the machine, the Session and the ProgramWindows in an Opened struct, and it has to finish with its own exit code when the user quits. Calling QCoreApplication::quit underneath it would skip that bookkeeping. So I give ProgramWindows a std::function quit handler, set through setQuitHandler, and quit calls it once the windows are hidden. When no handler is set, quit falls back to QCoreApplication::quit, so existing callers and tests that never set one behave as before. I chose a callback over a Qt signal so that quit keeps a single clear owner and the fallback is easy to express.

start becomes a Status that carries decision.error() on failure and is empty on success. The message is still shown as before, and the text also travels back to the caller. ProgramRun tests it with operator!, so Status must convert the way bool did. Other callers of start probably need a look. Tests should pin down three things: the handler runs instead of the event-loop quit when it is set, the fallback applies when it is unset, and a failed start returns the error text.